JPEGs that carry an embedded colour profile are shown with their raw values, as if they were sRGB. Wide-gamut photos therefore look wrong in the image window. They should be shown converted to sRGB by their own profile. The profile and the metadata should also stay available to the rest of the app, so that saving and zooming keep the same colours.

Today readForView reads the whole file and decodes it reduced to fit the box. It then wraps the path, the stamp and the bytes in a PictureSource. Nothing looks at the JPEG's markers, so an ICC profile is ignored. I want to parse the markers once with readJpegMarkers from the bytes already in memory. Then I build a ColourProfile from them, and when it converts, I turn the reduced picture to sRGB right here. That is the cheapest place for it, because the picture is small, and it beats converting later at draw time. I mark the result as converted and move the markers into the PictureSource. The source may drop the bytes above keptBytesCap, but it keeps the markers either way.

Other parts have to follow. PictureBox::fullPicture can no longer assume that a picture at its natural size is the file's own values, because a converted picture differs even at full size. Anything that decodes full size or re-encodes needs the profile applied the same way, including the preview and the save path. A test should check that a file with a profile (for example one that swaps red and green) comes back converted, and that a file without one stays unchanged.